When a controller writes a state-only attribute, the change is announced to other connections from a comparison made around the store call, not from what memory really ends up holding. With racing writes or a device report in between, a value that was already replaced can be announced, or announcements can arrive out of order. Other controllers then see a value the bridge does not hold. Announcements should match memory exactly.

Today `write_state` reads the attribute before calling `store_attr` and probably decides to announce by comparing the stored value with that earlier read. But `store_attr` waits for the store to commit, and only then calls `apply` under `update_mutex`. By that time another write or a report may have moved memory on. `apply` drops a value whose number is older than the applied one, yet the caller cannot learn that, because `apply` and `write_value` return nothing. Only the state machine knows when a value truly enters memory, so I give `store_attr` an optional callback. It runs under the attribute's update lock, and only when `apply` reports a replaced value that differs from the new one. To make that possible, `apply` returns an optional holding the value it replaced.

The callback runs with the lock held. So it must be short, must not wait, and must not update the same attribute, since that would deadlock; the header has to say this. A throwing callback is logged, not reported as a store failure, because the value is already in memory. Without a callback the old path stays. Tests should pin down: a repeated equal value is not announced; a value overtaken by a later write or a report is never announced; and while the callback runs, reads show the value.